The month-range reports (Moon apsides, Moon nodes, twilight, meteors, planet views, calendar) take only a Location and compute astronomy through free functions. They should take the astronomy engine together with the location, so callers can choose or substitute the engine, for example in tests, without global state.

Today moon_apsides_report and moon_nodes_report take a const Location&, and their implementations probably call free astronomy functions directly, as the twilight and calendar reports do with sun_position and rise_set. So the choice of engine is fixed at link time. I am moving this whole family of reports to a const SkyContext& that bundles the location with a pointer to a SkyEngine. In this header that means swapping the include from engine/location.h to engine/sky_context.h and changing both declarations. I prefer one context object over adding an engine parameter next to the location, because the signatures stay short and the location and engine always travel together.

Inside each report I bind sky.location, and where the report itself calls the engine *sky.engine, to locals, which keeps the bodies nearly unchanged. The calls to report_header still get the plain location. A null engine pointer would crash, so every caller must build the context with an engine attached. The matching definitions and every call site also need updating, including the Almanac driver that runs these reports as segments. A test should pass in a stub engine and check that the Moon apsides and nodes lines come from that engine's results, still in local standard time (UT plus the time zone).